The main window class has grown too large. Alongside opening and converting a picture, it also holds the secondary actions: checking an update image, extracting a picture from one, importing any picture, and opening the TV test card, together with their dialogs, filters and helpers. These should be moved out of the window into their own unit, and the menu should behave exactly as it does now. The aim is to keep the window's code focused and easier to maintain.

Today TForm1 carries everything. Its source pulls in zlib, QImageReader, QFile, the inspect and extract headers, the picture import and the test card code. It holds the titles and filters for checking, extracting, importing and the test card, the ImportFilter helper, and the import settings keys. It declares ShowImportReport, MayWrite and SetOutcomeOfWrite, and it has handlers such as CheckImage1Click. I plan to move all of this into a separate ExtraActions class. TForm1 will own it through a unique_ptr that is created in the constructor before BuildMenu, so the menu can probably wire its entries to it. I could give the window public accessors for everything the actions touch, such as the preview, the outcome field, dialogs_ and AskOpen, but that would widen the window's interface just for this one helper. Declaring ExtraActions a friend keeps those members private and still lets the actions work on the window itself.

The bitmap filter is needed both by Open1Click and by the extract's save dialog. So it becomes the shared kBitmapFilter in window_support instead of two copies. MayWrite and SetOutcomeOfWrite go with the actions, because those are the only writers left to use them. Tests should show that each menu entry still reaches its action, that the replace-prompt and the second field's text are unchanged, and that the import settings keys are still read under the same names.